A bad player name or an unreadable config.txt currently kills the process from inside the configuration reader. The caller never learns why, and tests have to fake the exit. The reader should report failure so the game itself can end the run with -1, after the same message box as today.

Today ReadConfiguration shows the message box and calls ExitProcess(-1) on a bad name, and the header says a file that cannot be read, compiled or evaluated ends the process the same way. The tests get around this by installing an exit seam that throws ExitCalled. I'd rather have it return false where it now exits, after the box (empty caption with the script's error text, or "エラー" with the name problem), and return true at the end. Throwing would just move the seam trick into production code. Returning a flag lets SetUpGame stop early, and UpdateLoading can then set globals.exitCode to -1 and request quit so the loop ends normally.

On an early return the later steps are skipped, including ReleaseConfiguration. Whether the shutdown path releases the script still needs a look. The tests can drop the exit seam. They should pin down that each failure gives -1 and exactly one box with the right caption.